`fvn write` fills a drive's free space with the watermark through temporary files and then deletes them. Today it says nothing about what can wipe those freed blocks afterwards. On a drive that discards freed blocks at once, the mark can be gone seconds after a run that reported success. A weekly trim can remove it later.

Before anything is written, `fvn write` should print each drive's erase risks. It should refuse a drive that erases at once unless the user asks for `--force` or `--keep-mark SIZE`. `--keep-mark SIZE` keeps a hidden mark that no trim removes. With `--verify`, the command should also report how much of the free space actually holds the watermark.

`RunWriteCommand` parses `--text`/`--file` and `--write-size`, resolves and de-duplicates the drives, and installs `StopSignals`. It then prepares the run and calls `run.MarkDrive` on each drive, reporting the verdict and any leftover temporary files. It never asks what the drive does with freed blocks. That is the root of the problem. The whole method relies on the deleted temporary files' blocks keeping their contents, and a drive that discards them at once defeats it without any sign. The drives listing is being taught to read erase risks through `ReadEraseRisks`, so the write command can reuse the same source and `RiskText` for its wording.

I want the risk check to run for every drive before `StopSignals` and `run.Prepare`, not inside the marking loop. Refusing the third drive after two were already marked would break the usage text's promise that status 2 means nothing was written. So the loop goes over all drives first. If a drive satisfies `ErasesAtOnce` and neither `--force` nor a nonzero `keepMark` was given, the command prints the drive label and the risk text. It adds a line naming both ways out and returns 2. For that message I take `risks.front()`, which is probably the most severe risk if `ReadEraseRisks` orders them that way. I still need to check that it does. Every other risk is printed as a warning on err and does not stop the run.

I considered only warning and never refusing. But a discard drive would leave the user believing in a mark that does not exist, so asking for an explicit choice is better. `--keep-mark` is enough to let the run go ahead, because the kept mark lives in a real hidden file that trim does not touch. In that case the free-space pass is extra, not the only copy.

The three new options go into `Options`. `keepMark` is an `int64_t` where 0 means none, and `ParseOptions` hands the size text to `ParseKeptMarkSize`. On a bad size it gives an error that states the K/M/G powers of 1024. The kept mark is written per drive just before `MarkDrive`, after the stop check, so the kept mark is already there before the free-space write begins. A failed kept mark goes to err with the `fvn write:` prefix and counts as a failure. Its summary goes to out when it succeeds.

Verification runs only when `--verify` is set, the verdict is `Marked`, and the run was not stopped. The existing `if (stopped) break` already sits ahead of it. `MeasureCoverage` reports progress through a callback. I start the progress line lazily on the first callback using `std::exchange`, so the total is known when the line opens. If measuring fails, I print why and leave the exit status alone, because the drive itself was marked. The usage text gains the three options, plus a note that the risks are printed up front and that discard drives are refused without `--keep-mark` or `--force`. `main` needs entries for `verify` and `unmark`, and the drive rows need their risks filled in.

The tests should pin down the following. A drive whose only risk is freed-at-once gets status 2 and nothing written with plain `--text`. It proceeds with `--force`, and with `--keep-mark` it also leaves the kept file in the drive's root. Risks that are not immediate show up only as warnings. An unparsable `--keep-mark` value is rejected as bad input.